When a message is opened through automation, the converter's message options are lost. The original file and the name it is embedded under do not reach the engine, and neither does the attachment handling (list, extract, append, embed) or the extract folder. Opening should honour these options. With extract chosen, saving should also write the attachments out, so that automated conversions match the converter's own output.

Today the engine backend only offers open(path, page). It calls engine::OpenDocument with the page and nothing else. saveAs writes the document with the default write options and never touches attachments. Meanwhile the automation Open now parses Original, OriginalName, Attachments and AttachmentFolder into a MessageOptions and calls openMessage. The base DocumentBackend falls back to plain open, which suits backends that only write RTF with attachments listed. The engine backend needs its own override. It should fill an engine::OpenOptions with the page and the four message fields and open through it. I'd rather do that than widen open() itself, so the other backends stay as they are.

On save, when the document's message mode is AttachmentMode::Extract, I'll call engine::SaveAttachments after SaveDocumentAs. The document file is then written before the attachments. A test should check three things. Extract with a folder saves the attachments there. List mode saves no attachments. Original and originalName pass through to the engine unchanged.